tavrel-cli knows only one template folder, the program's, set with --templates-dir. The window also uses a site folder and a user folder, so a script cannot see or use the templates that people save there. Separately, a command that reads a register and then writes it back takes the register's lock only at write time. Two scripts can therefore read the same state and overwrite each other's changes. The CLI should honour all three template folders, and a writing command should hold the register from before it reads it.

At present CliContext carries a single QString templateFolder, and saveRegister probes and takes a RegisterLock only around the write itself. A second tavrel-cli can read the register in the gap between another one's read and its write, so its result is based on stale content. The changedOnDisk check then either refuses the write or, with --force, loses the other writer's change. My plan is to add a lockForWriting that a writing command calls before loading. The lock lives in a shared_ptr<CliRegisterLock> on the context, so it is held until the program ends. I forward-declare the struct in the header so that RegisterLock stays out of it. A lock held by another tavrel-cli on the same host, or one still being made, is waited for up to CliLockWaitMs (10000 ms), and with --force there is no wait. A lock held by the window, by another host or by an unknown holder is not waited for, and saveRegister refuses as before unless --force is given. Dead and stale locks are taken over, because a script has nobody to ask. If the flock fails, the file is probably held under another name through a hard link, and that case is treated as live. saveRegister still locks on its own when the path differs from ctx.writing, as it does for convert.

For the folders, CliContext gets a templates::Folders holding the program, site and user folders. The csvimport signatures change to match, and main learns --site-templates and --user-templates, rejecting a folder option given twice. Tests should check that two concurrent edits both land, that the window's lock is refused without --force, and that each folder option is parsed.